The rules for the starting-direction turn and the starting corner are spread over several places. The part/stock turn, the unturning of grown outlines, and the grid copy into the search frame each encode their own idea of the 90-degree turn and the corner mapping, and they can drift apart. I want a single definition of that frame, shared by all of them, so turned layouts, grids and placed outlines always agree.

Right now this header exports kDirectionAlongY and documents the turn inline as (x, y) going to (H - y, x). Elsewhere, UnturnedPoint hard-codes the inverse as (y, FMaxX - x). AssignInSearchFrame rotates the corner one step for direction 1 with its own switch. That makes three separate encodings of the same frame, so changing one without the others silently breaks placement. I am moving all of it into one frame object built from corner and direction. It answers whether the packing runs along Y, how a point is turned and unturned, and which axes the grid copy and the mirror-image copy flip. The grid code becomes a flip-pair helper driven by the frame, not a corner switch.

In this header I drop the constant, include the frame, and point the comment at TSearchFrame::Turned, noting that shape operations do the turn so arcs keep their angles. Any remaining users of kDirectionAlongY still need a look. Tests should check that turning and then unturning returns the original point. For every corner and direction, the flips must match what the old switch produced, and arcs must keep their angles after a turn.